When the machine root (for example one given with --root or BUNDLE_WINROOT) is refused as not belonging to the user, the registry code still builds a path under it and reads and writes the registry file there. A refused root should be left completely alone: nothing read from it, nothing created or written in it. Registry loads and saves should simply fail instead, so the host never uses a machine that isn't the user's.

Right now registry::FilePath() just returns Root() plus "/registry.txt". It never checks RootError(), so Load() opens that file and Save() creates directories and writes a temp file beside it no matter whether the root was refused. The host now exits with a message when RootError() is non-empty, but the registry code lives in a shared library that controls use too. I don't want it to rely on every caller checking first. The guard belongs where the path is made.

My plan is for FilePath() to return an empty string when RootError() is non-empty. Load() then returns nullopt on an empty path, which already means "nothing usable here". Save() returns false before create_directories gets a chance to make folders under the refused root. I considered returning Root() anyway and checking RootError() separately inside Load and Save. But an empty path is harder to misuse: any other caller of FilePath() that forgets to check would end up opening "" rather than the real file. I should still go through the other callers of FilePath() to see how they handle an empty result.

While I'm in ParseRegistryFile, I'll switch its hand-written line splitting to the shared NextLine helper from internal/Lines.h. That helper needs to advance pos past the newline and strip a trailing '\r' just as the inline code does. Tests should check three things: with a refused root, Load gives nullopt, Save gives false, and no file or directory appears. With a good root, loading and saving behave as before. Parsing still handles CRLF files, comments, blank lines and a last line with no newline.